The label-run tests crash instead of failing when the report has no detail grid, because they read and reset the rows handed to the template straight through the grid. A missing grid should read as "no rows handed", so each case reports a clear failure instead of bringing down the test binary.

In the label-run test fixture, `handed` returns `d.GridppReport->DetailGrid()->recordset()` with no check. The copy-count case loop clears the handed rows the same way, by calling `setRecordset(ReportRows())` on whatever `DetailGrid()` returns. If the report template was never loaded, or a run was refused before it set up the grid, `DetailGrid()` can probably return null. Every access then dereferences a null pointer, and one crash hides which case went wrong. I'll make `handed` fetch the grid once and fall back to a function-local static empty `ReportRows`. The return type stays a const reference, so that fallback must outlive the call and cannot be a temporary. In the loop I'll reset the rows only when a grid exists.

I considered making the fixture create a grid up front. That would hide exactly the state these refusal cases should expose. With the guard, a refused run reads as zero handed rows, which the expectations can assert directly. I'm adding the `QLabel` include in the same pass. Other test files are being adjusted alongside this.